The dialog that asks which form an exported CSV file should have always shows English text, even when the program runs in another language. This covers the question, the explanation of decimal point versus decimal comma, and both button labels. These strings should go through translation like the rest of the interface, so that users of a translated program can read the choice they are being asked to make.

Right now AskCsvSeparator builds its QMessageBox from the constants kCsvFormQuestion, kCsvPointButton and kCsvCommaButton, wrapping each in QString::fromLatin1. The informative text is a QStringLiteral. Nothing passes through a translator, so a translated build still shows English here. The constants live in a header. I'll mark them with QT_TRANSLATE_NOOP under the context "ReportCommands" so the extraction tool collects them. They keep their type as plain const char* values, which probably matters because a test may use them to find the buttons or check the text. At the call site I'll pass each one through QCoreApplication::translate with that same context. The informative text can be passed to translate as a literal, so it needs no constant.

The context string must match the NOOP markers exactly, or the lookup fails without any error. The object names CsvDecimalPoint and CsvDecimalComma stay as they are, so tests that find the buttons by object name keep working. A test should check that, with no translator installed, the question and button labels still equal the constants. The other user-visible strings that are being made translatable at the same time get similar handling. Those include the page number text, the saved notice, and the received count, where the singular and plural become two separate whole sentences.